The graph tool reads edge lists, Matrix Market, DOT and Pajek files, but it cannot read GML. That format is common, and igraph writes it. Users should be able to give a GML file, either found from its content or named with --input-format=gml, and get the same components and outputs as with the other formats.

In this file, chosen_format maps an explicit InputChoice to an InputFormat and falls back to the format found in the content. sniff then sends Pajek to sniff_pajek, mtx to sniff_matrix, and everything else to sniff_edges. A GML file would therefore be treated as an edge list and sniffed as one, which gives wrong results. I add a gml arm to chosen_format. In sniff, GML stops early: it does no sampling like sniff_edges does, and it sets sniffed.ids to IdKind::names, so node ids such as "b" or -7 keep their string identity. The nodes' order then follows the file, as it does for Pajek.

Elsewhere, the content detector has to tell "graph [" apart from DOT's "graph name {", and it also has to accept igraph's leading Creator line. The reader runs once on one thread, like Pajek. Its name has to be added to the usage text and to the input names. Tests should pin down comments, nested lists, quoted ids, self-loops, repeated reversed edges, and an ignored second graph.